The handling of the -U memory:op:file[:format] option names its raw argument "spec", both in the declaration other code sees and in the parser and its error helper. That word reads like a parsed or validated specification, yet the value is only the text the user typed, echoed back unchanged in every refusal message. Readers of the header comment and the parser can mistake what they are holding. The parameter name should say plainly that this is the user's raw input, with identical behaviour and identical error output.

Today memory_operation_option takes a const char* called spec, copies it into a std::string named text, and splits that on the first two colons into memory_text, op_text and file, with an optional trailing one-letter format after a last colon. Every failure goes through refuse(spec, why), which prints the program name, the reason, and "(-U spec)" before ending the run with status 1. So the pointer is never interpreted as a structured spec. It is the untouched argument, used only as a source for text and as an echo in messages. The name suggests otherwise, and the header declaration repeats it.

The change is to rename the parameter, not to restructure anything. I could wrap the argument in a small struct or pass text into refuse instead. But text is a copy that the format-stripping branch does not touch (only file is resized), so it would still print the same thing. Even so, it would blur the point that the message quotes exactly what was typed. Keeping a raw const char* and calling it given keeps the intent obvious with the smallest edit. The header comment already describes the option's shape, so it can stay as is.

The rename has to reach every use: the refuse parameter and its fprintf argument, the parameter of memory_operation_option, the initialiser of text, and each refuse call. Those calls cover malformed input (checked in two places), an unknown format, memory or operation, the ELF restrictions, the immediate-value restriction, and a bad byte value. The declaration in the header changes to match. Parameter names in a declaration do not affect linkage, but leaving them mismatched would defeat the purpose. None of the message strings, conditions or bounds change, including the checks on second + 1 >= text.size() and last + 2 == file.size(). Other references to the old name elsewhere, such as docs or comments, probably deserve a quick search.

There is no behaviour to change, so a test should pin down that nothing moved. Feeding a handful of bad -U values should still give the same stderr lines, with the original argument echoed verbatim after "-U", and exit status 1. Good values should still produce the same memory_request, especially for the immediate format where the file text is parsed as a byte. If message-text tests already exist, they should pass untouched.